When a process that uses the config library forks, the child can inherit locks that no thread in it will ever release. These are the registry's lock and the per-document locks, taken by threads that do not exist in the child, plus the file locks held through inherited descriptors. The child then deadlocks, and the files stay locked for as long as it lives. Forking should leave the child free to use the library, and it should leave the parent's locks working as before.

Today the registry in `GetState()` guards its files with a `std::shared_mutex`, and each document has a `DocumentLock`. If another thread holds either when the process forks, the child inherits a locked lock whose owner does not exist there. File locks have a related problem. They belong to the open file, so a child that keeps the parent's descriptors keeps the file locked. I want fork handlers, registered once when the immortal `State` or the immortal set of held descriptors is first built. Before the fork they take the registry mutex and then every document's change lock, so no document is caught mid-change. After the fork the parent unlocks the writers and then the mutex. The child resets each document lock, and it reconstructs the `shared_mutex` in place with placement new, because unlocking it from a thread that is not its writer is not allowed.

The process-lock side needs the same treatment. The descriptors it holds are tracked in a set under its own mutex, and the child closes them. The order in which the prepare handlers run matters, and that ordering probably needs a look in the shared fork header. Tests should fork while another thread holds a document lock and check three things: the child can load and save, the child does not keep the parent's file lock, and the parent keeps working.